Every SOAP call made through a proxy builds a full parameter tree through BuildRequest, even when each argument sent is a single value of a simple type. Typical calls are like that, and the per-call cost is high. These calls should produce the same request with far less work. They must fail with the same exceptions, in the same order, as today. Calls that send structures, arrays or object arguments must keep working as they do now.

At present BuildRequest walks the alias signature, skips entries that are not sent, and encodes each argument into the parameter tree of the easysoap SOAPMethod. A single simple value goes through EncodeValue and EncodeScalar. When the signature was cut short, it throws SoapScannerException at the end. I want a second builder that fills a flat easysoap::SimpleMethod instead. That method has a count and a parameters vector that I reuse: I reset count and only emplace a new entry when the vector is full, so a repeated call does not grow the vector again.

The new builder answers false as soon as a sent entry is not ElementForm::Single or its slot holds an object. The caller then falls back to BuildRequest. Entries already written are simply overwritten on the next use. For each simple entry I call LookupRow first, so a lookup failure comes before any null check, as the encoders do. A null slot records null and skips the text. Otherwise I take the row's toText, then the local name and namespace through a cheap ASCII-first AssignUtf8. I convert NonXmlCharacter into the same SOAPException message, naming the parameter. The cutShort check stays last.

Other work goes with this. The text helpers, the composer's head and tail writing, and a SimpleMethod type in xmltypes and xmlcomposer all need additions. Tests should pin down several things: the simple path's output should match BuildRequest byte for byte, including null values. A struct, array or object argument should make the builder return false. The exceptions and their order should stay the same.